The configuration remembers the operator's chosen network adapter only by its position in the adapter list. When adapters are added or removed, that position points to a different adapter, so the wrong one gets used. The chosen adapter should be remembered by name instead.

Today PelmarkConfig::read and write carry the adapter only as ipIndex, stored under main/nIPIndex. An index is meaningful only against one particular adapter list. Once that list changes, the same number points to another adapter, and nothing can tell. I'm adding an adapterName string to the struct, read from and written to main/adapterName, with an empty string meaning that no adapter has been chosen yet. I'm keeping nIPIndex and still writing it, rather than replacing it, because older readers only understand the index. The header comment records that the index is kept for them.

Whatever code chooses the adapter probably has to change as well. It should look up the adapter by name first, fall back to the index when the name is empty, and set the name when the operator picks one. That still needs a look. A test should round-trip adapterName through write and read, and check that it defaults to empty when the key is missing.